When the program is ending, a question asked afterwards in the same handler is never shown. Today such a question can still come back as though the user answered it. Yes/no helpers then report "yes", and the button list falls back to its default, so callers act on an answer nobody gave. A question that could not be shown must count as no answer at all. The yes helpers must then return false.

Right now QtFrage runs box.exec() and then maps clickedButton() onto the button list. Once endeAnfordern has called QCoreApplication::exit, the running loop and every loop inside it end, so a modal dialog opened later in the same handler returns at once. It is still visible and has no clicked button. The mapping then falls through to a default, and the existing test shows that the default follows the result order, giving Abbrechen. Helpers like FrageJaStandard therefore probably return true for a question the user never saw. My fix is to check box.isVisible() after exec. A dialog that was answered or closed is hidden again, and one that is still shown was cut off by the loop ending, so it returns Ergebnis::Unbeantwortet. I also make endeAnfordern call exit() only when loopLevel() > 0. Without a running loop, exit() would only make later loops, modal dialogs among them, return at once.

Callers have to treat Unbeantwortet as a refusal. In VieleSeitenDrucken, "!= Nein" becomes "Ja or Abbrechen", so closing the dialog still prints but an unshown question does not. The session-lock check must not take the lock over on it. FrageJa and FrageJaStandard probably need a look too. The test should end the loop inside a handler and then ask three questions. Both yes helpers must give false, QtFrage must give Unbeantwortet, and exec must return 0. A 10-second fallback timer exits with 1 if the request does not end the loop.